The case inquiry compares every criterion as names are read: the column and the typed text both go through simat_reader_form. That is wrong for digit columns such as ID and phone numbers, which should match exactly as typed. Searching by case name also ignores the name index and scans every row. I want digit columns matched literally and case-name searches served by the index on both SQLite and the other engine, so the inquiry stays quick as the user types.

Right now containsCondition always wraps both the column and the bound parameter in simat_reader_form. It then escapes backslash, percent and underscore in the parameter and builds a like '%…%' escape '\' pattern. I will add a comparison mode that defaults to reading as a reader, so existing callers keep their current behaviour. When the mode is as typed, both sides go through unchanged with the same escaping. I will build both sides from a single form string. Then the column and ":param" cannot disagree about whether they are normalized.

For the case name I am adding a separate chooser rather than putting engine logic inside containsCondition. It counts the letters of the text's reader form. If there are no letters, it falls back to the plain contains condition, so an empty box still lists every case with a name. On SQLite it looks up rowids through the match index using simat_name_query. On the other engine, texts of three or more letters use the contains condition on the indexed name, probably backed by a trigram index. Shorter texts there use simat_short_grams @> array[...].

Callers such as setStudentsCriterion must pass the text before binding it. Tests should cover empty text, short and long names on each engine, and digits typed with the as-typed mode.